The sources disagree on layout. Some wrap at a narrow column and break short signatures and loops across lines. Others, like the CLI command file, use left-bound pointers, two-space namespace comments and one-line ifs. I want one consistent style across the project so reviews show real changes, not layout noise.

In this file the layout follows the narrow limit. The `TTMaskNode` constructor puts its initializer list on a second line, and the loop in `MaskSelects` that climbs through `Parent()` is split after its condition. Neither wrap is needed once the project moves to a wider line limit. The rest of the file already matches the style the other files are being brought to: `&` and `*` bind to the name, and short `if` bodies sit on their own line. So here only those two spots change.

I'll let the formatter produce this rather than editing by hand, so the whole tree lands in one pass. That pass also covers the test, the compactor header and the run code, which carry the same narrow wraps, and the CLI file with its opposite pointer and comment style. Nothing about behaviour changes: every condition, bound and call stays as it is. Checking is then a matter of rebuilding and running the existing tests. A formatter check in the build would probably keep the style from drifting again, but that still needs a look.